A case with FILE_MOLECULES_FLAG = 1 cannot run today. Instead of entering the molecules recorded in DSMIF.DAT, it logs that they are not available yet and stops. The molecules written to an earlier run's output file should enter the new run, so that a flow can be continued across runs.

Today enter_from_molecule_file returns at once when FILE_MOLECULES_FLAG is not 1. Otherwise it logs "Molecules entering from DSMIF.DAT are not available yet" and stops the program. A test pins that stop down. The output side now exists: molecules crossing a line or leaving a side are recorded NMOF to a record, and renamed to DSMIF.DAT that file can feed a later run. The input side is what remains. I want it in its own core/molecule_input.cpp rather than grown inside the side-entry code, and I am dropping the stub and its now unused stop include from the entry file. The new-run set-up calls MOL_FILE_INPUT_OPEN before the restart set is written, so the restart keeps the file's shape and entry rate.

The entry comment has to describe the new behaviour. Each step enters FENT·DTM molecules and carries the remainder over. Each molecule is one of the loaded record not taken before, placed at its recorded position or at a nearby point found by RETRY_CELL. It keeps its recorded velocity and internal state, gets no remembered partner and gets the entry time stamp. After NMIF / 2 molecules another record is loaded. A molecule in no collision cell stops the run with "NO CELL FOR FILE ENTRY MOL". The old stop test goes, and new tests should probably cover the fractional carry, the record change and the no-cell stop.